When the window closes while a Guard job is running, the lines that job writes as it is broken off, such as "Operation aborted.", never reach the Corvex Guard page or the log book. They are lost. They should appear in both, because they record how the job ended.

Today closeEvent calls m_feedback.tick() to pick up the Guard's last lines, and then stopGuard runs. stopGuard unbinds the Guard from m_feedback first, calls Break(), and then destroys the Guard through m_guard.reset(). The broken job only writes its closing lines while the thread winds down, and that happens after the last drain and after the unbind. So nothing ever collects those lines. Calling tick() at a later point would not help, because once the Guard is destroyed its LogQueue is gone.

My plan is to give TCorvexThread a stop() that ends the thread the same way the destructor does but keeps the Guard alive. The destructor then just calls it. stopGuard becomes: unbind dispatch, Break, stop, drainLog, and only then unbind feedback and reset. For this, drainLog moves from private to public on the feedback page. The extra tick() in closeEvent is no longer needed. stop() must do nothing when called a second time, since the destructor calls it again. The close test should check that "Operation aborted." is in the log book.